The command-line tool only understands the classic ".pwd" files, while the document layer now also reads and writes sealed ".khv" files. From the CLI I cannot open a ".khv", cannot create one, cannot change its KEY, and have no way to move an existing file between the two formats. I want every command that opens a file to accept either format and ask for the KEY once, "create" and "passwd" to produce files in whichever format the name's extension says, and a new "convert IN OUT" command. That command should refuse to overwrite an existing file and should warn when its output can be read without the KEY.

Today LoadFile calls ReadArchiveFile, which only knows the ".pwd" layout. OpenFile then calls LoadFile and RequireKey, prompts for the KEY, checks it with IsKeyAccepted, and calls DecipherList. RunPasswd does the same steps by hand, but reports IDS_ORIGINAL_KEY_INVALID instead. RunCreate stores only MakeKeyCheckValue of the new KEY. None of these paths gives the document the plain KEY. So even if a ".khv" path reached WriteArchiveFile, it would probably have no seal key to use and would fail with keyUnknown.

Of a sealed file, nothing can be read before the KEY is known. So LoadFile has to change shape. It will call ReadDocumentFile, and if IsSealPending, prompt for the KEY, hand it to AcceptKey, wipe the typed string, and then call FinishSealedRead. This makes LoadFile non-const, and it needs the wrong-KEY message as a parameter. In OpenFile, RequireKey stays after the load. The existing prompt is skipped when HasSealingKey is already true, so a ".khv" costs one prompt and one Argon2id run rather than two. For a ".pwd", OpenFile still prompts, but through AcceptKey instead of IsKeyAccepted, because AcceptKey keeps the KEY. That is what lets convert seal a ".pwd" into a ".khv" without asking again.

I considered keeping RunPasswd's own open sequence, but it would then need its own sealed branch. It is simpler to pass IDS_ORIGINAL_KEY_INVALID into OpenFile as the wrong-KEY message and let OpenFile do the work. I also move the read-only check ahead of the open, so the user is not asked for a KEY for a file that cannot be rewritten. I guard that check with FileExists, probably so that a missing path still ends in the read error rather than the read-only message. After the new KEY is read, SetSealingKey gives a sealed file a fresh salt and nonce on write. The same call is needed in RunCreate, which is why strKey there stops being const. Both places wipe the plain KEY string once it has been handed over.

RunConvert leans on WriteArchiveFile picking the format from the output extension. So OUT must pass HasDocumentExtension, and anything else is a usage failure. An existing OUT is rejected like in create. ClaimNewFile reserves the path, and if the write fails I unlink only that empty claimed file. Afterwards, if IsReadableWithoutKey is true for the output, a CLI_PWD_WARNING line goes to stderr.

Other work follows. The CCliCommand header needs the new signatures. OpenFile is called with two arguments, so it probably needs a default of IDS_KEY_INVALID. "convert" has to be added to the dispatch table. Commands that call LoadFile without OpenFile, possibly info, will now prompt for a sealed file's KEY; that still needs a look. An empty ".khv" reads as a new file with no KEY, so RequireKey should still reject it.

Tests should cover:
- converting ".pwd" to ".khv" and back, with the records unchanged, one KEY prompt, and the warning only for the ".pwd" output;
- refusing an existing OUT and an OUT with the wrong extension;
- a wrong KEY on a sealed file giving CLI_EXIT_KEY with the right message;
- "passwd" on a ".khv" producing a new salt that opens only under the new KEY;
- "passwd" on a read-only file failing before any prompt;
- "create" of a ".khv" that reopens under its KEY.